Every frame of an animated GIF is quantised with its own 256-colour palette. As a result, each frame carries a full local colour table, even when it looks almost exactly like the frame before it. That adds bytes to every frame, and it can make colours flicker between frames.

We want a frame to be able to reuse the palette of an earlier frame when that palette fits it nearly as well. Frames that do not fit well enough should still get their own palette.

Frames are quantised on several threads at once. Reusing palettes must not cost us libimagequant's dither-map quality, which is what keeps flat areas and edges clean.

Today QuantizeFrame builds a fresh liq_attr for every frame and sets its speed, quality and 256 maximum colours. It then quantises the frame's RGBA and remaps with the configured dithering. Every libimagequant entry with alpha below 128 is folded into a single transparent index. The palette is padded to a power of two, and ReduceForLzw runs last. Nothing carries over from one frame to the next, so a run of similar frames yields a run of nearly identical but separate palettes.

I'll turn the free function into a FrameQuantizer object that owns one base liq_attr, made once in the constructor and copied with liq_attr_copy for each frame. Creating it on the starting thread matters. I expect libimagequant to decide on its dither map partly from how many threads OpenMP reports. Worker threads then call UseOneThreadHere, which sets omp_set_num_threads(1) so nested parallelism doesn't oversubscribe. If the attr were made inside such a worker, it would likely lose the dither map. Quantize takes an optional earlier KeptPalette. The caller decides which earlier palette to offer, so that code still needs a look, along with the header declaring FrameQuantizer, KeptPalette, the new settings fields (paletteRun, reuseTolerance, reuseSlack) and the reused/palette members of QuantizeResult.

To map a frame onto a fixed palette, I'll build a liq_histogram holding exactly the kept colours, each with a count of 1, and quantise it. With at most 256 colours and max colours at 256, the result's palette should come back as those colours. That lets me use the normal liq_write_remapped_image path, with its dithering, and not write my own nearest-colour mapper. The existing remap-and-fold-transparency code becomes a shared Remap helper so both paths behave the same.

Whether to accept the reuse depends on a mean squared RGB error over opaque pixels only, since see-through pixels have no visible colour. The test is error <= earlier error × reuseTolerance + reuseSlack. The slack term matters when the earlier frame mapped almost perfectly, because then a pure ratio would reject everything. If reuse fails, or any libimagequant step of the reuse attempt fails, I fall through quietly to fresh quantisation instead of reporting an error. Reused frames still go through ReduceForLzw.

A shared palette needs a transparent slot for later frames, even if the frame that made it had none. So when paletteRun > 1 and the frame has no pixel with alpha below 128, I cap max colours at 255. Keep then copies the opaque entries, skips the transparent index, truncates to 255 entries and appends one fully transparent entry. That keeps the kept palette at 256 entries or fewer. One edge case: out.palette is padded to a power of two, so Keep also copies the zero padding as black opaque entries. They are harmless but do take slots. A frame with see-through pixels may already use all 256 entries with one of them transparent. Skipping that index leaves 255, and the appended transparent entry restores 256.

Tests should cover several things. A static run of frames should reuse the palette, with reused true and the kept palette passed on unchanged. A frame with very different colours should fall back to fresh quantisation. A frame with transparent pixels mapped onto a palette from an opaque frame should get a valid transparentIndex. The kept palette should never exceed 256 entries and should always end with a transparent entry. With paletteRun at 1, output should match the old behaviour, with no reuse and an empty kept palette.